When a camera's encoder restarts on the same RTSP connection, it starts sending with a new RTP synchronization source. Its sequence numbers and timestamps start afresh, but the depacketizer treats them as a continuation of the old stream. Frames from the restarted sender should be recognised as not following on from earlier ones, so that recorded timestamps stay sane.

Right now the depacketizer only compares sequence numbers and timestamps. A new synchronization source usually shows up as a large jump in sequence numbers, so it gets counted as packet loss. The frame in progress, which is a mix of old and new packets, just gets marked damaged. Its RTP timestamp has no relation to the old clock. The caller then adds the signed 32-bit step to its running timestamp, which can jump by hours or go backwards. To fix this, I read the SSRC from bytes 8–11 of the header and remember it. When it changes, I mark any started frame damaged, finish it, forget the sequence state so the new source begins clean, and set a pending discontinuity flag.

I carry the flag out as a field on RtpFrame rather than inferring it on the caller's side. The caller can't see SSRCs, only timestamps. Finish() copies the flag into the next frame it hands on and clears it, and the frame reset clears the field too. The first packet ever must not count as a change. The camera stream caller needs to step by one frame on a discontinuity and wait for a key frame. Tests should pin down that the frame cut off by the switch comes out damaged, that the next frame carries the discontinuity flag once, and that a steady source never sets it.